Parsing replays with many commands and selections performs one allocation per record: every command entry costs two allocations, one for the command data and one for the action entry, and every selected object gets its own node. Replay parsing should allocate less per action while building the same action list and selection chains.

Right now AppendEntry in this file allocates an ActionRecord from context.records, fills it in, and links it onto the tail of the action list. It sets context.info.Actions when the list is still empty. BlockDecoder::Entry allocates a CommandData first and then calls AppendEntry, so each command costs two separate allocations. I want Entry to allocate the command and its entry together as one struct and only hand the entry over for linking. AppendEntry's allocate-and-link shape does not fit that, so I am dropping it here in favour of a LinkEntry that takes memory the caller already owns. That function has to keep the same linking behaviour: Previous, Next, the tail, and the first-entry case. Any other callers of AppendEntry still need a look, and they will probably need to allocate first and then call LinkEntry.

Selection gets a similar treatment. When all count*8 bytes are present, I allocate the objects as an array and chain them through Next. Otherwise I keep reading them one by one. A count of zero takes neither path. Tests should pin the list order, the head being set on the first entry, and selections that are truncated versus complete.